When the overlay's page process ends, Murel restarts once nothing is being dictated. Two things go wrong. First, a user who keeps pressing the dictation key starts one dictation after another, and each one keeps the restart waiting for as long as the presses go on. Second, if a page process dies while it is still starting, the webview cannot go on and the program simply ends, with no new instance.

Wanted: once a restart is decided, no new dictation starts, but the running one can still finish. A page process that dies during start should relaunch Murel at once, with the same arguments and the same 60-second guard as a normal restart. Tests should cover both.

Today `Restarter::on_page_process_ended` sets `requested_` once and spawns a thread that waits on `dictation_busy` before posting the relaunch and exit back to the main thread. Nothing stops the hotkey path from starting new dictations in the meantime, so with a steady run of presses `dictation_busy` rarely goes false and the restart is delayed. There is also no path for a page process that dies during start: the webview ends the program itself, so the waiting-thread design doesn't apply.

For the first problem I give `RestartHost` a `hold_dictations` callback. The restarter calls it on the main thread right after the restart is decided and before spawning the wait. It stays optional, so a host without it still works. In the startup wiring it sets `restarting` on the shell state. The key forwarder then drops start messages and releases the key machine, while finish, latch, drop and cancel still go through, so the running dictation can end cleanly. I keep this out of `dictation_busy` on purpose, because that check must keep reporting the current dictation until it is done.

For the second problem I add `on_page_process_start_failed`, which returns an exit code because the program ends anyway when it returns. Spawning a thread or posting would be pointless here, so it relaunches synchronously. It applies the same guard: if the process was started with `--restarted` and it is less than `RESTART_GUARD` since the start, or the clock is behind the start instant, it logs and returns 1 without relaunching. Otherwise it marks the restart as requested and builds the arguments: `--restarted`, plus `--background` when settings are hidden. It returns 0 on a successful relaunch and 1 if the relaunch fails. main registers it through `shell::desktop::on_page_process_start_failure`, and that desktop side still needs checking.

In this test file, `FakeHost` records how many holds happen and the value of `busy_asks` at the moment of the hold. GuardAndOnce then checks that the hold happens exactly once when a restart occurs and before any busy query, so it really comes before the wait. The new table test covers five cases: the first start with settings hidden and with settings visible, restarted at 59 s (exit 1, no relaunch) versus 61 s, and a failing relaunch (exit 1, but it was attempted with the background arguments). In every case it asserts that nothing was spawned, posted or exited through the host.

Elsewhere, a setup test needs to pin down how the forwarder filters messages while restarting, and the system wiring test should require `release_key_machine` to be present.